When the user interrupts a firmware update that covers several devices on one line, each device should still end with its own clear result. The device being written at that moment should be reported as only partly programmed and needing another update. Devices the update never reached should be reported as not updated. The master should then report the interruption. None of these devices should be reported as successfully finished. Today nothing checks this at the facade level, only the case of a device that vanishes mid-update. Without that check, a device could be left half-flashed with no message telling the user to repeat the update.

The facade firmware tests already follow one failure path to its end. In ADeviceThatVanishesMidUpdateEndsIt a device drops off partway through, and the test checks the per-device log lines and the search that follows. The user's own abort through facade.InterruptProcess during a multi-device update has no such coverage. That is the case where a half-written device and the untouched ones are easiest to confuse in the report. I want the end of an interrupted run pinned down device by device, through the same facade and log the user sees.

I put three KivN109 boards on the line: 0x77, 0x88 and 0x11. The 0x11 board is commented as going last, so the run order is not assumed to follow the serials. On 0x77 I replace the handler for request 67 and still program the flash through ProgramFlashBlock, so the update really progresses. When the 50th block arrives, the handler starts a separate thread that calls InterruptProcess on the master. It goes on its own thread rather than being called inline, because the handler probably runs inside the line's exchange, and calling back into the facade from there could block or bypass the normal path. This is why the file needs the thread header. After WaitIdle I assert that the thread is joinable before joining it. That proves the abort actually fired and the update did not simply finish before block 50.

For the log checks I keep only the lines containing "прер" or "завершено". That captures every interruption message and would also catch any device wrongly reported as completed. The expected order is fixed. First 0x77 is reported as interrupted with its program written incompletely and an update to be repeated. Then 0x88 and 0x11 each say the update was interrupted and their software was not updated. Last comes the master's "прерывание обновления ПО". Results() must hold a code of 1 for all three serials, so every device gets an explicit end rather than some staying without one.

Whether the update code already reports the untouched devices and the master this way still needs a look. If the abort currently ends only the device in progress, or leaves the rest without a result, the interrupt handling in the update sequence has to change so this test passes.